A ScopedTransaction opened while another one is already open does not behave sensibly. A single record's save can open its own transaction, and when a bulk job that already holds a transaction calls that save, the inner one cannot start a real transaction on the same connection. The inner save should undo only its own work if it fails or is not committed, and should leave the outer transaction open and usable. Nothing should be kept unless the outermost job commits. Nesting should work several levels deep, so save routines can be reused inside larger jobs.

Today ScopedTransaction's constructor always calls the handle's transaction(), the destructor calls rollback() when the transaction is not done, and commit() calls the handle's commit(). That is fine at the top level. When the connection is already inside a transaction, though, the inner BEGIN can't succeed, so a save routine that guards itself can't be called from a bulk job that holds its own guard. Even if the inner BEGIN were skipped, the inner guard's rollback or commit would end the outer transaction.

My plan is to detect an open transaction first. I'll ask SQLite directly through sqlite3_get_autocommit on the raw handle, because the Qt driver's view can't be trusted for this. If one is open, the guard becomes a SAVEPOINT with a name that can't collide, taken from an atomic counter. Commit then means RELEASE, and abandoning it means ROLLBACK TO followed by RELEASE, which leaves the outer transaction running. I'd rather do this than keep a depth counter that only the outermost level acts on, because that approach can't undo a failed inner save by itself. I'll expose the check as inTransaction so the tests can use it, and add nested() on the guard. Rollback has to be noexcept, since the destructor calls it.

There are edge cases. SQLite sometimes rolls back the whole transaction on an error, and then ROLLBACK TO fails because the savepoint no longer exists. In that case I just stop, since there is nothing left to undo. If RELEASE fails at commit, I roll back the savepoint and rethrow. Savepoints inside savepoints should work unchanged, because each level gets its own name.

The tests need to cover every combination of the inner and outer guard committing or not. In each case only the outer transaction's commit may make the rows stick, and once the inner guard is gone, inTransaction must still report true. After the outer guard is gone, it must report false. A second test stacks three levels, makes the innermost statement fail on a missing table, and checks that the innermost guard's insert is gone while the two outer inserts are kept.